When a test script sets a chooser answer and then sets another before any chooser takes the first, the old answer and its list of paths are freed right there on the main thread. That should not happen. The replaced answer should be freed off the main thread, by the process-wide reclaimer, the same way other large values are.

Today `verb_chooser` in GtkApp, and in the same way in HeadlessApp, takes `chooser_mutex_` and assigns the new answer over `chooser_answer_`. If a previous answer is still there, untaken, its vector of strings is destroyed inside that assignment. That happens on the main thread and while the lock is held. The reclaimer only takes Json values, and a path list is not Json. So I am giving `util::Reclaimer` a templated `hand_other` that wraps any value in a FreeWatch subclass and queues it behind an empty Json. That way it is destroyed on the reclaimer's thread, in order with everything else. I prefer this to converting the paths to Json, which would only add work.

In both apps I use `std::exchange` under the lock and move the old answer out. After releasing the lock, I hand it off only if both the outer optional and the inner optional are engaged. An outer optional that is empty means there was no answer. An inner optional that is empty means a cancel answer, which has no paths to free. `chooser_driven_` is still set as before. I also need tests. One checks that `hand_other` destroys its value on the reclaimer's thread, in its turn. The other sets two answers in a row, sees `freed()` go up, and checks that the chooser then returns the second path.